The editor's PSX-look preview draws a frame but keeps no record of what that frame considered and drew, such as the floor under the camera or how large the visible set was. Callers like a status readout or tests need those figures for the last frame drawn.

Right now DrawPreviewPsxLook works out a placement, returns early when the width or height is zero, and otherwise calls RenderPsxLook(frame), converts the frame to RGB and uploads it row by row, flipping the order for GL. Whatever the renderer learns about the scene is thrown away. I'll have RenderPsxLook fill a stats struct through a pointer, and keep the result in file-local storage that a const-reference getter hands out. The header only forward-declares the struct. Returning a reference avoids copying and keeps the preview function's signature unchanged, so its call sites stay as they are. Making it an out-parameter of DrawPreviewPsxLook would have forced every caller to change.

Before any frame is drawn, the stored value starts with a -1 in its first field and zeros after it, probably meaning "no floor". The early return for a zero-sized placement leaves the previous stats in place, so "last frame drawn" really does mean the last frame that was rendered. RenderPsxLook's declaration and body still need to accept the stats pointer and fill it. A test should check the -1 initial state, then draw once and confirm the stats match the camera's floor and visible-set size. It should also confirm that a zero-size view leaves the stats unchanged.